The bridged-editor test drives the panel, its menu commands, right-clicks and the editor frame's close by sending messages straight into the program's window procedures from the test thread. A real user's actions never arrive that way: they come as posted input handled in the program's message loop. A sent message can instead be handled while the program is inside a call to a bridge, which answers messages sent from other threads while it waits. The test then checks a path no user can reach and can fail or stall for that reason. It should deliver input the way a user does and wait for the outcome.

Today the test calls SendMessageA, or SendDlgItemMessageA, to deliver a menu command in chooseFromMenu, a right-button press on a position's name in openEditorOf, and WM_CLOSE to an editor frame. Right after each call it asserts the result at once: the slot's ownProcess flag, a non-null editorFrame, a null editorFrame after the close. That works only because SendMessageA blocks until the program's thread has run the handler. But the program's thread runs a message sent from another thread whenever it is in a wait that takes sent messages. A call to a bridge is such a wait, since the bridge answers only messages sent to it from other threads in the meantime. So the test's input can be handled inside a bridge call, re-entering code that a real click or keypress never re-enters.

The cause is in the test, not the program. A user's input is posted and dispatched from the message loop, between bridge calls. The test should reproduce that. So I post every such message with PostMessageA and then wait with the existing waitUntil and kTimeout for the state that should follow. I put a short comment above chooseFromMenu that says so, so nobody moves back to sending for the convenience of synchronous asserts. Another route the code offers is to keep SendMessageA and guard the program against re-entry. That would add handling for a situation that users cannot cause, and it would still leave the test checking the wrong path.

Posting removes the built-in ordering, so each check that followed a send becomes a wait. For the three positions set to run in their own process, I wait until the slot exists and has ownProcess set, and keep the position number in the failure message. When an editor opens, I wait for editorFrame to become non-null and keep describeDialogs in the message so a stray box still shows up. When the frame is closed, I wait for editorFrame to return to null before I wait for the bridge's window to go.

In the restart case the slot object is probably replaced, so I can't hold on to the old pointer. I re-read g_liveSettings->slots[1] inside the wait until it is non-null and its plugin no longer reports failure. The following editor open then uses that fresh pointer.

In the crash case the order of checks has to change. Before, editorFrame was checked as null and answers(frame) was checked right after the send. Now, right after the post, editorFrame is null simply because nothing has happened yet, so that check would prove nothing. I first wait for the "Error #387" box. Only then do I check that no frame was made and that the program still answers while the box is up. Those checks now say something about the failure itself. chooseFromMenu already waits for the menu to hide and checks the current position before it posts the command, so only its final delivery changes.

What the test should then pin down: that every user action, delivered as a user would deliver it, gives the same visible outcome as before within the timeout. The editor opens over our frame, closing takes the bridge window with it, a hung plug-in is named once, and a crash gives one box and no frame. The program should keep answering throughout. Other tests that send input the same way probably deserve a look too.